When the editor paints without its off-screen buffer, for example while a word is selected (as when the live spelling menu is open), a re-check of the last line can move its wavy underline off the real baseline. On a last line with mixed font sizes the line then falls back to the font-metric guess and lands in the wrong place. The underline should stay on the baseline whichever way the window is painted.

Today the buffered path of WMPaint renders the visible text into FBuffer itself: it sizes the image, works out the twips rectangle from RenderLeft and the first visible line, fills the background and calls FormatRange. MeasureLastLineBaseline can then sample real pixels. An unbuffered paint, triggered by a selection, has no pixels. When the line is re-checked, its text changes, or the deltas are reset, the cache is cleared and only the metric estimate is left. For a last row whose baseline is set by a larger word, that estimate is wrong.

I'll move the rendering out of WMPaint into a helper, RenderVisibleText, that fills any QImage the same way. It returns false when FormatRange doesn't get past the start. MeasureSurface calls it lazily into FMeasureBuffer, at most once per paint, so the unbuffered path only pays for it when a last line really needs measuring. WMPaintCleanup resets FMeasureRendered before PaintErrors, because the text may have changed, and again after it. If there is no surface, the line keeps its last DrawDelta rather than clearing it, and the estimate is the last fallback. The header comment should say this.

The test should cover a mixed-size last line, including a selection or an edit at the caret end, and check that the underline stays within one pixel of the ascent-based baseline. A benchmark should compare the cost of buffered against unbuffered measuring.